The value-parser benchmark only measures small numbers. It times 12-bit intensities and phases between minus and plus a million, and these never exceed seven digits plus a sign. Real phase data can hold values of every magnitude, including the marker for points without data. So the slow path for long numbers and the fallback for values that must be reread are never timed. The benchmark should also measure a phase workload that looks like real generated ASCII data, with a good share of long numbers. It should keep reporting the two existing workloads as it does now.

Right now `make_text` is a template on the output type. It picks the value distribution from `std::is_same_v<T, uint16_t>`: intensities are `random() % 4096`, and everything else is a phase in a span of two million centred on zero. That ties the distribution to the type. So I can't add a second int32 workload without another type trick. I'll split the two apart. A small enum names the kind of values, a helper draws the next value of that kind from the `mt19937`, and `make_text` becomes a plain function taking the kind. `measure<T>` still chooses the output vector's type, and now also takes the kind.

The new kind should look like what gen_ascii produces. For about one draw in 23 (when `r % 23 == 7`) it emits 2147483640, the no-data value. Otherwise it takes the random word as a signed 32-bit value and shifts it right by `random() % 24` bits. That gives magnitudes spread across the whole range, and a sizeable share comes out longer than eight characters. The helper returns `int64_t` so that one return type covers both the non-negative intensities and the signed phases. `std::to_string` then formats the value without any cast games. The no-data branch uses a second draw only when it isn't taken, so the random sequence for this kind differs from the others. That's fine, because each kind seeds its own generator with 1.

The two existing workloads have to give the same text as before. That lets me compare their numbers across runs. The intensity and small-phase formulas stay the same, one draw per value and the same seed. The layout stays the same too: ten values to a line ending in " \r\n", then 128 padding NULs. `main` gets a third call, labelled "any phases". The parser tests elsewhere are what pin down correctness for long and out-of-range numbers. This file only needs to keep computing `count` correctly, so that `out` is sized right.